The source tree has no single layout. Some lines run well past 100 columns, trailing comments sit two spaces or more after the code in some places and one in others, and the closing namespace comment varies too. Reviews get noisy because unrelated whitespace keeps shifting. I want every C++ file, including the sample-database generator and the tests, laid out in one consistent style that a formatter can reproduce and check. No behaviour may change: the generated sample data, the log text and the test expectations must stay exactly as they are.

Right now `fill` in the sample-database tool builds each act code with one `QString("%1%2")` expression. It also builds a description whose `.arg` call puts two `kWords` lookups on one line. Both lines go past 100 columns. The trailing comment on the `rows` estimate and the `}  // namespace` marker use two spaces. The `kChapters` and `kWords` tables are packed in free form. The other sources share the same habits: long constructor initializer lists in `KLAVThread`, long `writeLog` and `report->line` calls, wide `EXPECT_NE` lines, and test table rows that squeeze several fields onto one line. None of this is wrong, but nothing enforces a style, so each edit drifts.

I'd rather run one formatter pass over the whole project than tidy by hand. A tool gives a result anyone can reproduce and check later, and hand edits would drift again. So I accept its choices even where they look a bit odd. Examples are the column alignment of the string tables, one field per line in the braced test rows once a row no longer fits, and the single space before `//` comments. The one edge I watch is the accented UTF-8 literals in `kChapters` and `kWords`. Reflowing must not touch their bytes. `kWords` must keep 14 entries because it is indexed with `i % 14`, and `kChapters` must keep 10 because of `i % 10`, and the same order in both.

Every other source and test file goes through the same pass. The formatter's settings probably need to be committed alongside so the result can be reproduced. Only whitespace and line breaks may move. A good check is that everything still builds and the existing tests pass unchanged. The sample database built for a given size should also probably hash the same before and after. Running the formatter in check mode should then report nothing to change.